Documents with many objects get slow to work with: every lookup of an object by its id walks the whole object list, and looking objects up is very common (painting, commands, selection). On a long page each edit and repaint pays for this over and over. Looking an object up by id should take about the same time however many objects the page holds. The stacking order, the results of lookups, and the behaviour of adding, inserting, taking, restacking, replacing and clearing objects must not change.

Today `Document::indexOf` returns -1 for id 0 and otherwise loops over `objects_` comparing ids. `find` goes through it, so every `find`, `take` and `restack` costs a scan of the list. Other code probably calls `find` often on a busy page, for example when damage is worked out per object. I want a map from id to position kept next to the vector. Lookups will then be a hash probe, and the vector stays the one source of stacking order.

Keeping that map exactly right on every mutation would mean shifting many entries after a middle insert, erase or rotate. So I make it lazy instead. The map and a validity flag are `mutable`, which lets the const `indexOf` rebuild it on the first lookup after the order changed. A small `orderChanged()` clears the flag. I only update the map in place for the cheap, common cases. `add` appends at the end and records `count() - 1` if the map is valid. `insert` at the end does the same; any other position invalidates. `take` of the last element erases that one entry, because after the erase `i == count()` means it was last; otherwise it invalidates. `restack` invalidates only when `from != to`. `clear` invalidates. `replace` leaves the order alone, so it needs nothing. Id 0 still returns -1 before the map is touched. The header needs `<unordered_map>`. Because a const method now writes state, I still need to check that the document is only read from one thread at a time.

One edge case: if two objects ever share an id, the rebuild keeps the last position it sees, while the old scan returned the first. Ids come from `nextId_`, and `insert` bumps it, so this should not happen. A test should build a document, then mix `add`, `insert` at the front, middle and end, `take` from the middle and the end, `restack` in both directions, and `clear`. After each step it should check that `indexOf` for every id matches a plain linear search, and that it is -1 for taken ids and for 0.